Writes to the bill table and its audit copies are scattered across the code. Bill correction, bill preparation, the repair of duplicate bill headers, Tally posting and next-number lookup each carry their own SQL with their own column lists. When a column or an audit rule changes, every copy has to be found and edited the same way, and the copies already differ in small ways, such as which columns reach the deleted-bill log. I want all reading of bill numbers and all writing of bill rows and their audit copies to happen in one place, with the stored results unchanged.

Today BillCorrection writes straight to the tables. startEdit copies every row of a bill into modibill, in bcode order, with the user, today's date and a time taken from stamp(). write() computes each row's values through BillRules::row. It then issues an UPDATE keyed on bcode when the line already has a lineCode, and an INSERT otherwise. deleteLine copies one row into delbill and then deletes it. deleteBill does the same for all rows of a bill. stamp() returns a bare QVariantList, and the callers append the keys to it, so the order of the parameters is only implied by the order in the SQL text.

The same pattern is repeated elsewhere. BillPreparation inserts rows with its own column list. RectifyREBILLError renumbers lines with a raw UPDATE and borrows OrderBook::nextBillNumber and BillSnapshot::conflictingBills. TallyBills sets posted itself. None of these pieces know about each other, so the write paths drift apart. One example: the line-level delbill copy leaves out stax, disc, discper, addamt and addper, while the whole-bill copy includes them. That difference may be deliberate, but nothing records it.

I'll introduce a single store object over the bill table. It offers copyBeforeCorrection, rewrite (a header plus a list of lines), deleteLine, deleteBill, markPosted, moveLines, alignHeader, isNumberGiven and nextNumber. BillCorrection then only decides what to write, and the store decides how. I'll give stamp() a named AuditStamp type so the user, date and time travel together, not as a loose list that callers extend. I considered putting these methods on BillSnapshot or OrderBook, since some of the queries already live there. But BillSnapshot is about the cached view and OrderBook about orders, and tying bill writes to either would keep the ownership muddled. The one query that groups by header columns belongs with BillHeader, which already defines those columns. So numbersWithSeveralHeaders moves there, and BillSnapshot::conflictingBills delegates to it.

Moving the SQL must not change what reaches the database. The correction UPDATE resets PostedStayra to 0. The correction INSERT writes PostedStayra 0 and an empty ref. Preparation, by contrast, puts the customer name into ref, so the insert path has to let the caller supply ref and not hard-code it. Each line handed to rewrite carries its lineCode, item code, quantity, rate and the computed RowValues, and the zero-versus-nonzero lineCode choice must stay exactly as it is. The modibill copy must keep its bcode ordering and the ref column. The line deletion must still match on both bcode and billno, so the store has to bind lineCode and billNo in the right places. Next-number logic probably also counts deleted bills, given the comment that a deleted bill keeps its number. I need to carry that over intact, including the upper bound passed in by proposedBillNumber.

The transactions stay with the callers. startEdit, deleteLine and deleteBill still open their TransactionGuard, call the store, refresh the snapshot and commit. The store must not open its own transaction. RectifyREBILLError, BillPreparation, TallyBills and OrderBook all switch to the store, and OrderBook::nextBillNumber goes away.

Tests should pin down the following. A corrected line with a code updates that row and resets PostedStayra. A new line is inserted with an empty ref. startEdit leaves modibill rows carrying the user, the ISO date and the time. deleteLine archives only its narrower column set and removes only that bcode under that billno. deleteBill archives the full set and empties the bill. Renumbering moves only the named lines to the next free number.